Two test files each carry their own private loopback listener helper: one in the SSH client connect tests and one in the TCP dial tests. Each builds the 127.0.0.1 address by hand and can fill the backlog so that connects hang. The copies have started to differ. The shared test-support code should provide one listener that both suites use, so backlog and closed-port tests behave the same everywhere.

Today the SSH connect tests define a RawListener that takes a backlog, keeps the bound address in a member, and fills the queue through a separate fill() call. The dial tests have a Listener(bool) that picks backlog 0 or 16 and fills the queue in its constructor. It also skips close when fd is -1, which DialTcp.Errors relies on after it closes the socket early to get a refused port. The SSH version always closes fd. I am moving the RawListener shape into testsupport next to ChildProcess, keeping the explicit backlog and a separate fill(). That lets callers write RawListener(16) or RawListener(0) plus fill(). I am adopting the dial version's fd >= 0 guard so the early-close trick still works.

Rather than storing the address, fill() rebuilds it from port using base::loopbackAddress from socket_api.hpp, the same helper the base socket code is starting to use. The fillers vector becomes private. In the dial tests the callers need rewriting so the full case calls fill() explicitly. The existing tests still cover the rest: a refused port, a connect that hangs and is bounded by the time-out, and a successful connect.